Only one file can be picked per open dialog today. Checking several IPS or BPS patches against the loaded ROM for overlapping changes means picking all of them in one go. The Qt services must let the user choose several existing files at once, and return nothing if the user cancels.

Right now QtUiServices offers chooseFileToOpen, which builds a QFileDialog, runs it through runFileDialog and gives back one optional path. A new "Check patches" command needs a list of paths. So the UiServices interface gets a virtual multi-file chooser. Its default falls back to the single-file one and wraps that answer in a list, so other implementations keep working without a change. The Qt version overrides it for real. It sets the dialog to ExistingFiles and AcceptOpen, and on success returns selectedFiles(). If runFileDialog reports a cancel, it returns an empty list, which callers treat as "nothing chosen."

I reuse runFileDialog so this dialog behaves the same as the existing open and save dialogs, rather than calling the static QFileDialog::getOpenFileNames. The header declaration needs the override too. One test double answers from queued string lists, and when that queue is empty it falls back to the default. A test should pin down two things: several selected files come back in one list, and a cancel yields an empty list, not a single blank entry.